A key that another program held, and then let go, should be taken once it settles, even while other clients keep making windows on the root. Today only the hot-key monitor tests cover this with windows coming. The full agent is not tested that way, and nothing checks whether it announces the key once and then makes it work. Nothing checks either that the agent stops looking at keys once no shortcut is refused. That covers both a refused key that was later taken and a refused shortcut that was removed. Stray looks after that point would waste work on a busy desktop.

Right now the fixture AFreedKeyAsWindowsCome carries all of its window making inside comeOnce. A switch over its own Comes enum makes override-redirect windows, either mapped then unmapped or destroyed unshown. It also makes managed windows and dialogs, using a lazily created owner_, and starts an xterm for the terminal case, waiting until the client list grows. The oldest entry in managed_ goes once there are more than three. The names for the parameterised cases come from a static array in nameOf that is indexed by the enum. All of this is private to one test file, so a test of the running agent cannot make the same windows without copying it.

I want an agent-level test in which another program holds the space's Ctrl+Alt+K at start and then lets it go while windows come every one or three seconds. The agent should say once that the key is a hotkey again, and a press should then bring a window of the space forward. For that test to stress the same thing as the monitor test, it has to make exactly the same kinds of windows. So I am moving the window making into a shared testing helper that takes the server connection and a kind, and exposes comeOnce and a name for each kind. Here Comes becomes an alias of the helper's kind, and nameOf uses the helper's names, so the test names stay as they are. Copying the switch into the agent test would let the two drift apart, and the names would have to be kept in step by hand.

One piece does not generalise. The monitor fixture calls X11Desktop::current()->selectEvents with structure-notify on each managed window, because the agent hears of a listed window going that way. The agent test has no such in-process desktop to call into. So the helper takes an optional callback for each managed window it makes. This fixture passes the selectEvents call, and the agent test passes nothing. The member is initialised from x11 and GetParam(), so x11 must be ready before it, which I need to confirm against the base class. The owner and managed lists move into the helper, and whether it tears down leftover windows when it goes still needs a look.

I am also adding NoLookComesOnceNoShortcutIsRefused. It covers two ways the refusals can end. In the first, a key is grabbed, registration is refused, the grab is let go, and we idle until the shortcut is registered. No further look should be planned, and with looks recorded afresh, idle(60) should record none. In the second, a second combination is refused and its shortcut is unregistered. One look may still come, since the look after removal is what forgets it. So I idle(30) first, then assert that no look is planned and that idle(60) records none. Recording is switched off at the end so later tests are not affected.

In the agent test, the loop makes windows until the announcement appears or 30 seconds plus kTestPatience pass. It requires at least three windows to have come, so the key really settled under load. It checks that the "another program holds it" and "is a hotkey again" messages each appear once, and that the grab is then ours.

Alongside this, the monitor's batched probes put keys held before last, with the server query right after them. Their refusals and the answer then arrive in one read. Windows coming during a look is exactly where that matters, so the new agent test is a reasonable place to exercise it end to end.